Several report test files each define their own "parts appear in this order" check, and the copies have drifted. Some collapse runs of blanks and some do not, and their failure messages are in different languages. The check should live in the shared test helpers and behave the same everywhere. That way order assertions against pdftotext -layout output don't break on column padding.

This file has its own emOrdem in an anonymous namespace. It searches the raw text for each part after the end of the previous match, and it does not use the QRegularExpression the file includes. The PDF test file's copy collapses runs of spaces and tabs first, because pdftotext -layout pads its columns. The copies here and in the other report tests do not, so a part like "A B" can fail against padded text. One copy even reports failures in English. I'll move the blank-collapsing version into the shared teste helpers, next to normal, and declare it in the header, which then needs gtest/gtest.h for AssertionResult.

I'm collapsing only spaces and tabs and keeping line breaks, unlike normal, so a part can still end in "\n". Each file then imports it with a using-declaration and drops its local copy and the unused include. A lambda named emOrdem in the master report test would now clash with the imported name, so I'll rename it emOrdemAlfabetica. The chained indexOf comparisons in the activities test can then become one emOrdem call. Tests should confirm padded columns still match and that a missing part names itself in the failure.